After a clone, restore or batch run, nothing confirms that the destination really holds what was read. The app should read the written result back, check it, and report the image's SHA-256 in the log and in the completion message. Users can then trust the copy and compare it with other tools.

Once the copy finishes, the run ends. The log closes with the size line (and, for a clone, the bad-sector count), the completion window shows only those lines, and the status panel's last text is the copy's own "cloned" or "restored" line. I am adding a read-back pass after writing, switched by a checkbox that is on by default. It prints "SHA-256 of the image: " followed by the 64-character hash as a new last log line, and also adds it to the window message after a <BR>. The panel's last pass then becomes the check, so it ends on "Verifying ... 100%" and "N MB verified. Speed: ".

This batch test has to move with that. The summary for row one now has three lines, not two, and starts one line earlier, at at - 6. I pin the hash to what sha256sum reports for one.img instead of to whatever the app writes, so the test checks the real image bytes.

Other cases need their own handling. A destination that cannot be read back, such as /dev/null, should get a "Verification skipped" note rather than a failure. The other cases are a destination that changes between the copy and the check, a stop during the check, and a clone of a failing disk that skips the check; each gets its own test. The existing clone and restore tests need their expected log sizes and panel texts updated too.